The end-to-end game tests always run the program in a 1024 x 768 window with hand-written graphics settings (nearest filtering, no anisotropy), not the settings the build actually ships. That leaves the shipped configuration and other window sizes untested. A player with a graphics card might pick 800 x 600 with the finest detail and anisotropic filtering. I want tests that can choose the window size and game settings, defaulting to what ships, so such setups get exercised.

Right now the test fixture hard-codes the window everywhere. The engine config is a string built from WIDTH and HEIGHT. The game config is a fixed GAME_SETTINGS string with gfx=1 and anisotropic=0. Layout always calls set_screen_size with WIDTH and HEIGHT, and expect_enabled_level_buttons moves the pointer using the same constants. Because of this, a test that asks for a different window would click in the wrong places. Button positions come from the screen script laid out at a given size, so the layout has to use the test's own size. My plan is to give GameTest the width, height and settings string as constructor parameters, with defaults for the shipped case. For the settings default, I read the real gam_config.cfi from the source data directory instead of keeping a copy that can drift from what ships.

Layout gets width and height parameters that default to WIDTH and HEIGHT, so existing direct uses keep working. I also add a small layout(name) helper on GameTest, so callers like open_level_select and the campaign tests pick up the fixture's size without repeating it. Campaign has to forward the new arguments, and a new fixture can then ask for 800 x 600 with gfx=3 and anisotropic=1. One edge case: if the shipped file can't be read, the settings come back empty, and I'd rather SetUp fail on that than silently run without settings. I also want a test to confirm that clicks still land at 800 x 600.